The play-window tests fail now and then on a busy machine, though the game behaves correctly. The step-scroll check races screenshots against presented frames. It only trusts screenshots that fall between the same two presents, allows an off-by-one, and retries whole steps when it sees too few. The focus-pause checks assume no frame can arrive more than 200 ms after leaving. Several waits give up after 10 s. I want these tests to judge what the game actually drew on each frame, so that they are exact, need no retries, and fail only when the game is wrong, not when the machine is loaded.

Today each ScrollSample records a present count before and after its screenshot. `exactlyTimed` keeps only the samples whose two counts match, one per scroll value, deduplicated through a `std::set`. The 4-pixels-a-frame check then derives a start frame from each kept sample as `presentsAfter - scroll / 4` and accepts a spread of up to 1. Because a loaded machine can let a whole step go by with too few such samples, the test wraps everything in a loop of up to three attempts, choosing a fresh step each time.

The root problem is that the screenshots are asynchronous to the game. A screenshot can straddle a present, so the test cannot know which frame it saw. Hence the filtering, the tolerance and the retries. None of them remove the race; they only make it rarer. The focus tests have the same flaw in time: they sleep 200 ms for "the frame in progress" to end and then demand zero further presents. A slow scheduler can break that without the game doing anything wrong.

The harness is moving to observing frames one at a time with a known present count (probably by holding the game between frames and resuming it, judging from `nextFrame`). So each sample can carry a single `presents` value. With that, I drop `exactlyTimed`, the set and the retry loop. `partway` simply keeps every frame whose scroll lies from 1 to `VIEW_CELL_PIXELS - 1`. The check becomes exact: every moving frame must give the same `presents - scroll / 4` as the first one. I could keep the minmax spread with a tolerance of 1, but once samples are frame-exact any spread is a real fault, and the per-frame EXPECT points straight at the frame that breaks it. `describe` shrinks to print frames presented and scroll. Frames whose scroll could not be read still print as "?" and are skipped by `partway`, as before.

For the pause test, `beginStepAndLeave` now reports the present count at the moment the focus left through an out parameter `left`. After 2 s the test reads a still frame with `readStillFrame` and requires its present count to be at most `left + FRAMES_AFTER_LEAVING`. The game reads its events between frames, so a frame or two after leaving is legitimate. A bounded allowance says that honestly, where a hopeful 200 ms sleep does not. The still frame's screenshot then feeds `viewScroll`, which must still show the step part way, strictly between 0 and a full cell. This replaces the separate "view moved meanwhile" pixel comparison, since a still frame is by definition one the game is not changing.

Timeouts go from 10 s to 20 s throughout: the map hold, the view returning, waiting for frames after the focus returns, and the Z back-to-title test. These limits only exist to bound a hang, so a generous value costs nothing when things work. The same reasoning applies in the sibling test files, which get the same treatment and the same `left` count. The PresentCounter setup moves out of the individual tests, and those files need a check that nothing still relies on it.

What the tests should pin down is unchanged in substance. The view must scroll monotonically and reach one cell on. While moving it must advance exactly 4 pixels per presented frame. With the focus elsewhere it must stop within the allowed frames after leaving, part way through the step. It must finish the step once the focus returns. What changes is that a pass or fail no longer depends on machine load.